The print-item output and shop-card test fixtures each keep their own copy of a folder-listing helper and a file-reading helper. A third, different file reader sits in the XML test helpers. Tests should share one definition of each, so they read files the same way and cannot drift apart.

Right now `PrintItemOutputTest` and `ShopCardTest` each define `Files()`, which walks `task.folder.path()` with a directory_iterator and sorts the filenames. Each also defines a static `FileText` that opens the file in text mode and reads it through istreambuf_iterator. Separately, the XML helper header has its own free `FileText`, which opens in binary mode and copies `rdbuf()` into an ostringstream. That leaves three readers with two behaviours. The fixture statics also shadow the free function, so which one a test gets depends on where it is called from.

I'll put one sorted folder-name listing and one binary-mode `FileText` in the small shared helper header next to `WriteFileAt`, with the includes they need. Each fixture's `Files()` then becomes a one-line call, and the copies go away. Binary mode is the better default, because line endings then reach comparisons untranslated. The XML helper file probably needs the shared header included now, and its `<sstream>` include may no longer be needed, so both still need a look. The existing listing and content assertions should keep passing unchanged.